The accessibility test for each window does its own show, exposure wait, problem scan, activation and "focus is not on a link" check. Other window tests cannot easily reuse that last check. When it fails, it also aborts with a bare QVERIFY instead of reporting which link took the focus. I want the whole shown-window check in the shared testing helpers, reported as readable problem lines alongside the others.

Right now everyControlIsNamed shows the window and waits for exposure. It calls accessibilityProblems and verifies the list is empty. Then it activates the window, waits for it to become active, and asserts that QApplication::focusWidget() is not a keyboard link per platform::isKeyboardLink. Each step is a separate QVERIFY, so a failure says little, and a link that steals the initial focus is reported with no name. I will fold all of this into one helper next to accessibilityProblems that returns a QStringList. Everything then gets reported through the same QVERIFY2 join. Returning problems instead of asserting keeps the helper usable outside a test slot.

The window can be destroyed while the helper waits, so I hold it in a QPointer and check it after each wait. If the window is never exposed, I return a single problem and skip the scan. If it never becomes active, I record that and skip the focus check. Otherwise the message names the focused link's objectName. The helper needs QTest, QApplication, QLabel, QPointer and the keyboardlink header. The test should still fail when a window opens focused on a link, and its message should name that link.